After the database connection is lost, the SQLSTATE that a query reports can be misleading. A statement that libpq fails without any server message comes back with an empty code, which callers read as success. Once the connection is gone, Qt refuses further statements without contacting the server. A query then reports "58000" (no PostgreSQL result), or an empty code if its previous statement succeeded. Callers that branch on the SQLSTATE need a real failure code in these cases, ideally the connection-failure class "08006". The documented meaning of the codes should be updated to match.

Right now `NSqlQuery::sqlstate()` checks that the result handle is a PostgreSQL one, by either type name Qt uses. It reads the `PGresult` pointer and returns `PQresultErrorField(..., PG_DIAG_SQLSTATE)` as a string. In every other case it returns "58000". That field can be null or empty when libpq itself produced the failure, for example when the connection broke and the server sent nothing. The string then comes back empty, which is the code for success. Also, once the driver considers the connection lost, Qt appears to fail statements without a new result. The query is then left with either no PostgreSQL result ("58000") or the previous successful result (empty). So none of these failures report a failure code.

My plan is to keep the server's code whenever there is one. If the code is missing or empty, I look at `PQresultStatus`. `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` means libpq's own failure, and I report "08006". For the stale or missing result, I use what Qt exposes: the query is not active, it has a last query text, and the driver is no longer open. In that case I report "08006" too. Checking that the last query is non-empty matters. A fresh query that never ran anything should still report "58000" and not "08006", and a successful result on a live connection should still report empty. I'm assuming the driver's `isOpen()` turns false after the loss, which the new test will show. I also move the handle type-name check and the pointer read into small helpers, so another libpq handle kind such as the connection could use them later. I restructure the function with early returns.

The header comment has to describe the new codes. The server's code appears after a failure, and empty means success only. "08006" covers libpq's own failures and the statements Qt fails without asking the server once the connection is lost. "58000" still covers another driver, nothing run yet, or a statement that was only prepared. The first statement after a termination usually still reads the server's goodbye, such as "57P01".

For the test I need a real lost connection. The transaction tests already have a private `terminateBackend`. I move it into the shared test helpers, taking a victim and a killer connection, and call `finish()` on the pid query before killing. The new test covers these steps:
- A successful query reports empty.
- After termination, the first statement reports "57P01".
- A second statement on the same query reports "08006".
- The earlier successful query, run again, reports "08006".
- A fresh query reports "58000" before executing and "08006" after.